The logbook can live only in a local SQLite file. A workshop that runs several consoles wants them all to write into one shared logbook on a PostgreSQL server. Opening should accept a PostgreSQL address of the form postgresql://user@host:port/dbname as well as a file path. The password should come from PGPASSFILE or ~/.pgpass, never from the address. Such a database should behave like a file logbook: version checks, upgrades, read-only access, and refusal of a database that belongs to some other program. If the server does not answer, the console should give up after a short wait.

Today LogbookDb::open does everything in one body and assumes SQLite throughout. It takes a file, checks that it exists for ReadOnly, opens it, and probes it with "SELECT count(*) FROM sqlite_master" because SQLite opens lazily. For ReadWrite it sets pragmas, then turns on foreign keys. It reads the schema version with PRAGMA user_version, refuses a newer version, reads an older one as it is when read-only, and migrates when read-write. A version of 0 counts as a logbook only if sqlite_master lists no tables. migrate() writes the version with PRAGMA user_version after each step, and insertEntry takes the new row's id from lastInsertId. PostgreSQL supports none of these pragmas.

I am splitting open into a shared tail and two front ends. open records the location and derives m_dialect from it through LogbookSchema::DialectOf. It then calls openSqlite or openPostgres and afterwards runs the version logic once for both. openSqlite keeps the existing file handling and ends on the foreign_keys pragma. openPostgres parses the address with ServerAddressOf, which refuses a password inside the URL, and adds a QPSQL connection. If that connection is invalid, the user is told which package is missing. It sets connect_timeout=5 so an unreachable server fails fast, then sets lock_timeout and statement_timeout so a chain head held by another console is not waited on for ever. For ReadOnly it sets default_transaction_read_only so nothing can be written, which stands in for SQLite's read-only open. I am not adding separate read-only logic elsewhere.

For the version I am keeping one code path and moving the dialect difference into LogbookSchema. On PostgreSQL the version lives in a logbook_version table. schemaVersion first asks information_schema whether that table exists and returns 0 if it does not, so an empty or foreign database reads as "no logbook" rather than as an error. The "only an empty database becomes a logbook" check then uses CountTables for the dialect, which counts the tables of current_schema on PostgreSQL. migrate appends WriteVersion to each step's statements, so the version write fails together with the step and produces the same "cannot be brought up to date" message. I considered a separate version write per dialect inside migrate, but folding it into the statement list keeps migrate dialect-free.

There is a concurrency edge case. Two consoles may open a fresh shared logbook at the same moment. On SQLite, BEGIN IMMEDIATE already serialises them. On PostgreSQL nothing does until a table exists, so migrate takes a transaction-scoped advisory lock from MigrationLock before it reads the version again. The second console then waits, finds the migration done, and runs no steps.

lastInsertId is unreliable on QPSQL, so the inserts use RETURNING id and read the id from the row. Both insertEntry and saveCheck need this. SQLite accepts RETURNING only in newer versions, which is probably fine for the project but should still be checked. Outside this class, HistoryModel's temp_store pragma must run only on SQLite. Every other pragma or SQLite-only query in the project also still needs a look.

Tests should pin down several things. A file path must still behave exactly as before. DialectOf must recognise both the postgresql:// and postgres:// schemes. ServerAddressOf must refuse a URL that holds a password or names no database, and must honour host and port given as query items. Opening an existing non-logbook database read-write must be refused. A read-only open of an empty PostgreSQL database must report that it is no logbook. If a test server is available, two concurrent read-write opens should migrate exactly once, and inserted ids should match the stored rows.